A storage account's secret in the keyring can be handed out for any endpoint the account points at, whatever its scheme or port. It should only be returned for the scheme and port it was saved for. Secrets saved before this should keep working.

The secret store is gaining origin-aware overloads of `secret` and `save`, which take a scheme and port. Storing with an origin writes those attributes on the item. Reading with an origin matches them, or falls back to an older item that has none. The recording test double here currently overrides only the account-only `secret`, `save` and `deleteSecret`. It logs "read"/"save" entries and throws `KeychainError` with `timedOut` for accounts in `unreadable`. Once callers move to the origin overloads, those calls would skip the recording and the simulated timeout. Tests that check the log, or the handling of an unreadable keyring, would then quietly stop testing anything.

So I override both new overloads in the double. They record the same strings and throw the same way, so existing expectations still hold, and then they forward to the base with the origin. The other fakes that throw from `secret` or `save` need matching overrides, and each keeps its `using` declaration so the remaining overloads aren't hidden. The store test should pin down the origin normalisation, the fallback for older items, replacement on save, and binding an older item to an origin.